On the desktop, when no File Provider root is available, "Open in Finder" opens the drive's mount point as soon as a folder exists at that path. An empty folder, or another file system mounted there, is treated as the drive. Worse, looking inside a dead or stuck FUSE mount can hang the window. The fallback should open the mount point only when the drive itself is mounted there, and never look into the folder to find out.

Today DomainSetup::openInFinder tries the File Provider root URL first. If there is none, it calls fs::exists on mountPoint() and opens whatever it finds. That check proves only that a directory entry exists. It touches the path itself, so a stale FUSE mount can block or fail the caller. MountService::isMounted already answers the right question from the mount table alone. It resolves only the parent, the way the kernel shows it (tablePath), reads the table, takes topMountAt, and accepts only the types "brimo" or "fuse.brimo". I mean to move that logic into a shared function next to parseMountTable and topMountAt, taking the table file and the mount point. MountService then delegates to it, and DomainSetup uses the same function, so there is no second copy that could drift. DomainSetup needs to know where the table is. I'll add that to DriveRequirements, defaulting to /proc/self/mountinfo, so tests can point it at a temporary file.

The tests should show that an existing folder alone is not enough. An empty table opens nothing. A table naming ext4 at the mount point opens nothing. A fuse.brimo entry opens the file URL. The test with no mount point no longer needs to create the parent directory, since existence is no longer what matters.